The test helper that finds a visible top-level window of a given type is only available to the desktop tests. Other widget tests, such as the export-scores dialog test, cannot use it and repeat the same loop by hand. It should be available to all widget tests so the search is written once.

Today shownWindow<W> lives in the desktop test header, next to sendKey. It walks QApplication::topLevelWidgets, dynamic_casts each widget to W, and returns the first one that is visible, or null. The export-scores dialog test does the same thing inline inside its QTimer callback. I'll move the template into the shared widget-test helper header, in the zn::test namespace after typeInto, and include QApplication there. Then the desktop header stops defining it, and the dialog test calls test::shownWindow<ExportScoresDialog>().

While I'm in the desktop header, I'll pull its scattered includes (QFileDialog, QLineEdit, QKeyEvent) up to the top, fold its several namespace blocks into one, and remove "a window on screen" from its comment. The desktop header probably already includes the shared helpers. That needs a check, or its shownWindow callers lose the definition.

One behaviour changes. The old inline loop clicked through every visible export dialog, and the helper takes only the first. One dialog is expected, so this is fine. The test should still reach the model and set the layout to kLayoutPair.